When a question box is answered, the window system may not have handed the keyboard back to the record window yet. During that gap, the field the user was editing is not validated before a save or a click elsewhere. A bad value, such as a UPC another frame already carries, can then get through. The field being edited should be validated the same way whether or not the keyboard has come back.

Today both validateFocused and the mouse-press path in the focus guard's eventFilter take QApplication::focusWidget() and give up when it is null or belongs to another window. After a message box is answered, the application focus is either nowhere, because the question is gone and no window is active yet, or still on the question's button while that window closes. In either case the guard sees nothing to validate and returns true, so the save after Exit skips the check. The comment in Command1_Click, which says the edited control keeps the focus, is wrong for that reason.

I'll add a private editedControl() to the guard. It returns the application's focus widget when that widget lives in the guarded window. Otherwise it falls back to m_window->focusWidget(), the control that window still remembers as focused. Both validateFocused and the click path use it, and the click path no longer checks the window itself. With no window, editedControl() returns null, so validation still passes. The header and the Command1_Click comment need rewording to match. Tests should script question windows that keep the keyboard, either gone nowhere or still in the closing question. They should check that saving with a carried UPC typed into its box is refused before the keyboard is given back. Moving the shared type() helper into the base fixture lets those tests use it.